Several places in the BDD manager repeat the same steps for building a node from a variable and two child edges: skip it when both children match, and keep the then edge regular. This includes cube reduction, AND, SOP extraction and the literal-product builders. I want that rule written once, so the canonical form cannot drift between callers.

In cube_reduce_rec the code checks whether the two recursive results t and e are equal and returns t if so. If t is complemented, it builds the node with both children negated and complements the returned edge. Otherwise it calls make_node directly. and_rec and Bdd_sop_0 repeat this block almost word for word. Literals_to_bdd and product_bottom_up repeat only the complement handling and have no equality check. I will add one inline member on bddpp_manager, declared next to make_node, that returns an edge, and have all five callers use it. I am leaving make_node alone because it hands back a raw bdd_node* and probably has other users that want exactly that.

In the literal builders one child is always zero, so the new equality check fires only if s is zero. That probably never happens there, and returning the child would still be correct if it did. Tests should check that every path still gives identical edges for the same function. For example, a cube built from literals should equal the AND of those literals, and the same cube obtained through cube reduction should match too. Tests should also check that no stored then child is ever complemented.